Log lines and boundary-error reports carry stale or misleading tags such as "[hotCleanClick]", "TerminateAppEnum", "FormDestroy" and "AppEventsException" that match no function in the code. Each entry should name the function that writes it, so that a log can be traced to its source.

In TTWMainForm::StartClean, the block that refreshes the kept cookies writes two kinds of log entry. One is a line for each cookie whose URL cache lookup failed. The other records the message of any std::exception it catches. Both are tagged "[hotCleanClick]", and no function by that name exists here, so someone reading the log can't find where the line came from. I am changing both tags to "[TTWMainForm.StartClean]", using the Class.Method form that LogBoundaryError callers use, like "TScanInfoDlg.~TScanInfoDlg". Apart from the tag, the format string and the message text stay exactly as they are. I'm fixing the tag only.

The same problem shows up in other places, and they have to be fixed together. TerminateApp logs under "TerminateAppEnum". The TScanInfoDlg destructor reports itself as "FormDestroy". Both boundaries in TSplashForm report the same generic "AppEventsException", so FormShow and WndProc can't be told apart. A grep for other tags left over from the old names probably still needs doing. A test could force a failed kept-cookie lookup and check that the log line starts with the new tag.